The image list has no drag-image support yet. Code that drags a tree or list item, with the usual BeginDrag, DragEnter, DragMove, DragShowNolock, DragLeave, EndDrag and GetDragImage calls (plus SetDragCursorImage), gets no feedback under the pointer. We need these calls to work. The item's picture should follow the pointer over the locked window, and hiding or leaving must leave the window exactly as it was, with no trails. The drag must keep working after the caller destroys its source list. After EndDrag, GetDragImage should return nothing and DragMove should fail.

Right now the file creates, adds to, draws and describes image lists. Everything goes through per-list data that `Find` looks up under `g_lock`. Nothing keeps track of an ongoing drag, so all the drag entry points are missing. Only one drag can happen at a time and it runs on the GUI thread. So I'll keep a single function-local static state: the drag's own image, its hot spot, an optional cursor image with its own hot spot, the lock window, entered and visible flags, the pointer position in that window's coordinates, and the saved background.

Callers commonly destroy the list right after BeginDrag, so the drag needs its own copy. I'll write a `CopyOne` helper. It copies the chosen image's pixels plus the list's cx, cy and flags while holding `g_lock`. Then it drops the lock, calls `ImageList_Create` (which probably takes `g_lock` too), takes the lock again and pushes the pixels into the new list. An out-of-range index or unknown list returns null, and BeginDrag then fails. SetDragCursorImage reuses the same helper.

For drawing I have two options. I could invalidate the window and let it repaint, or save the pixels under the image and blit them back. Invalidation would mean the window has to repaint in step with every move, and I'd be meddling with its paint cycle. Save-and-restore touches only the area I drew over, so I'll use that. `ShowDrag` works out the covered rectangle with `DragArea`: the image rectangle at the pointer minus its hot spot, joined with the cursor rectangle if there is one. It copies that area from `GetWindowDC` into a compatible bitmap, records it in `under`, then draws the image and then the cursor with `ILD_TRANSPARENT`. `HideDrag` blits the saved bitmap back. It skips the blit if the window is gone, but it still clears `visible`, so the state stays consistent.

There are a few edge cases to handle. `ShowDrag` does nothing unless the drag has been entered and the lock window is still a valid window. The width and height are clamped to at least 1 so the bitmap can be created. A null lock in DragEnter means the desktop window. DragMove only redraws if the image was already visible, so a hidden drag stays hidden while the pointer moves. SetDragCursorImage hides the image, swaps the cursor and shows it again the same way. DragLeave ignores its argument, hides the image and clears both entered and lock. EndDrag hides the image, destroys both copies, deletes the saved bitmap and resets the state to default. That is why GetDragImage returns null afterwards and DragMove returns FALSE. BeginDrag calls EndDrag first so any earlier drag is cleaned up.

Some things I'm not doing. Pointer coordinates are taken as window coordinates and not converted. The drawing uses the window DC, so whether that matches client coordinates for a borderless popup probably still needs checking. Child windows that overlap the area are not handled.

The test should start the headless display and create a 40x30 popup with the COLOR_WINDOW background. It should then begin a drag from the second of two 4x4 images with hot spot (1,1) and destroy the source list right away. Next it checks the reported hot spot, enters at (10,10), and expects blue at (9,9) and (12,12) and the background at (13,13). It then moves to (20,15) and expects the old spot restored and blue at (19,14). Hiding and showing should toggle that pixel, and leaving should restore it. Finally, after EndDrag, GetDragImage should return null and DragMove should fail.